When a tool runs from the command line, the wire strokes it draws at the end, such as the seams it shows, are kept only in memory. No one can count them, compare two drawings or look at them outside the program. We want the latest drawing counted and written out as OBJ lines over the mesh's points, so that a test or a user can check exactly which edges the tool shows.

ToolSession already records every drawing as a vector of WireStroke, but callers can only get at the raw drawings() list. Each caller has to work out for itself whether a drawing exists, where the pen is and which strokes are segments. I'm adding a few free helpers next to the class. latestDrawing returns the last drawing, or a static empty one before the first. sameDrawing compares kind, radius, line type and the exact position bytes. drawnLineCount and drawingAsObj both walk the same pen logic: a line-to draws from the last move-to or line-to, and circles neither move the pen nor get written.

For the OBJ, I write every scene point first, in scene order, so the "l" indices are just the point index + 1. That keeps the output easy to read against the mesh. Stroke positions are float32, so I match line ends to points by their float-rounded positions, and the first point at a place wins. A line end that lies on no point gets a new vertex only once. The tests should cover the line count, the vertex count and the "l" pairs on a small grid, and check that a line-to before any move-to draws nothing.